The clip-line code has two copies of the same letter-case-blind text comparison, kept in separate tools, and one of them lowers only its first argument. There are also two ways to learn a line's object kind, the free KindOf and ClipLine's own kind, which could drift apart, plus a one-use Head helper for the first bar's end. I want one shared comparison that ignores case on both sides, one way to get a line's kind, and a shorter header comment. Tool behaviour must stay the same.

Today the tool lookup has SameInAnyCase, and the accent check has SameLetters, which lowers only its first argument. That is harmless only because kAccentTexts holds small letters. Any caller that passes a capital in the second text would get false where the two texts differ only in case. I will declare SameInAnyCase in the clip-lines header, next to FieldOf, and define it once with both sides lowered, ASCII A–Z only. Both copies then go away. The accent check calls the shared one, and its results are unchanged because the accents are already small. The definition needs <algorithm> for std::equal.

KindOf duplicates the classification that ClipLine already carries in `kind`. ReadHead, the fuzz checks and PatternLine all call KindOf(GetObjectType(...)). I will have them use ClipLine(line).kind instead and drop KindOf and its Is helper. I still need to check that ClipLine gives kEmpty for an empty type and kOther for an unknown one, since ReadHead's kind_at tests for kBar and the fuzzer relies on IsNoteLike.

Head::first_bar_end only returned lines.size() - 1, and only BarReader used it. I will write the bound as i + 1 < head.lines.size(), with a note that the closing bar line is left out. The first bar then still stops before its closing bar, and the bound cannot wrap when the list is empty. I will also tighten the file comment and some wordy comments in the pattern code. In the same pass, PatternLine's byte-copy lambda becomes a plain std::copy_n.

Tests should pin down that SameInAnyCase is symmetric ("SFZ" against "sfz" both ways), that a size difference gives false, and that bytes outside A–Z must match exactly. They should also check that the marks reader still covers exactly the first-bar objects before the closing bar, and that pattern splices and accent detection give the same output as before.